The array list view's cell text is untested. On first fill a cell shows a short general-format number, but after a point is refreshed it shows the full nominal text with the regional decimal separator. I want a test that pins this, so any change to it is deliberate.

The list view builds its sub-item strings in two places: the initial fill and the refresh after SetPointDone. These probably go through different formatting paths. With a comma set as the regional separator, the first fill gives "127.017" and "42.5", which looks like %lg with six significant digits. A refresh gives "127,017059" and "42,5", which is the regional format at full precision. Once a measurement exists, the cell appends the measured value with a dot, then the deviation. For U_A that deviation is a percentage ("0.065%"); for F_usr_1 it is an absolute "0.01". Nothing currently guards this mix, so someone tidying the formatting could silently change what operators see.

I'm not unifying the formats here, only recording them. I use mtest::ScopedSeparator(',') so the comma case is exercised and the separator setting doesn't leak into other tests. A TempIni-backed Fixture with one signal gives a minimal setup covering both a voltage and a user frequency quantity. The test should check the cell text at three points: on first fill, after an undone refresh, and after measuring and marking the point done. That catches any drift in the rounding, the separator or the deviation style.